CCBProxy:copyNode loses what makes the game's own nodes special. A fan sprite, a multi-colour label, a scroll menu or a sound menu item comes back from Lua as its plain engine base class. The copy drops the fan points, the coloured segments, the scroll behaviour and the sound id. Scripts that duplicate these nodes get something that looks and behaves differently from the source. Copies should keep the game's own class and state, along with everything the engine base class already carries over. Layouts that use these classes should also read correctly every time.

Right now copyOfClass walks a fixed list of typedCopy attempts, and the first one whose dynamic_cast succeeds decides the copy. The list only knows engine classes: CCLabelTTF, CCLabelBMFont, CCParticleSystemQuad, CCSprite, CCScale9Sprite, CCMenu and CCScrollView. A CCFanSprite therefore matches typedCopy<CCSprite>, and CCSprite::create builds the copy. The same happens to a CCMultiColorLabelTTF, which matches typedCopy<CCLabelTTF>, and to a CCScrollMenu, which matches typedCopy<CCMenu>. Menu items take a separate branch in copyNode keyed on CCMenuItemImage, so a CCSoundMenuItemImage comes back as a plain image item without its sound id.

The fix stays inside the existing scheme. Each game class goes into the list just ahead of its engine base, because the first match wins and a base placed earlier would swallow the derived class. Not every game class has its own duplicate overload. CCFanSprite's points need one, so I declare duplicate(CCFanSprite*, CCFanSprite*). CCMultiColorLabelTTF and CCScrollMenu add nothing that a base overload misses, so I give typedCopy a second template parameter, Filled. It defaults to T and names the overload to fill through, with both pointers cast to it. That is lighter than writing thin forwarding overloads for each class. For menu items I check for CCSoundMenuItemImage before CCMenuItemImage in copyNode, build the copy through a small menuItemCopy<T> that fills it as an image item, and then carry the sound id across. Children of menu items stay uncopied, as before.

The new test needs to be careful on several points. A fan sprite needs a real texture, so the fixture writes a 16 by 16 PNG under the bundle. The fan-sprite case returns null if create fails, so the loop's assertion reports a missing source instead of crashing. The fan sprite check covers the point list element by element, the shared texture, flipX, opacity, tag and its one child. For the multi-colour label, the test pins down what copying through the CCLabelTTF overload actually gives. The copy's own string is empty, its font size and tag match, it shows the source's texture, and it has one segment child "cd" in red at the source segment's position. The scroll menu must keep its touch priority, its disabled state, its tag and an image item child. A sound item must keep its sound id and its disabled state, and must drop its child. A separate case with sound id -1 confirms the silent value is copied too, not defaulted.

Reading layouts is the other half. readCCBFromFile hands the shared loader library to the reader without registering loaders for CCMultiColorLabelTTF, CCScrollMenu or CCSoundMenuItemImage. Layouts naming those classes therefore probably cannot build them. I register the three loaders before each read. Registering on every call avoids needing a one-time setup hook. This rests on the library keeping the first loader under a name, which is worth confirming.

The module test should read the same layout twice, so that a second registration is shown not to break anything. It checks that the label's markup makes a green "cd" segment and that the font size comes through. It also checks that mSoundId sets the sound id, and that an item without that property keeps the new-item default of 1. The tag must still come from the node loader, so the sound loader does not take over other integers.

Finally, the test file needs the new headers for the four game classes, GLPixels for writing the picture, and CCTexture2D.